Several test fixtures each create and delete their own scratch directory in a different way: mkdtemp with a hard-coded /tmp path, a shell `rm -rf` through std::system, or a pid-based name. The cleanup should be made uniform, portable and free of shell calls so temporary files are reliably removed.

The InTempDir fixture today builds a "/tmp/sizemag-XXXXXX" template, calls mkdtemp, and saves the old working directory with getcwd and free. It then chdirs into the new directory. TearDown chdirs back and runs "rm -rf" on a quoted path through std::system. This ties the test to POSIX, to /tmp and to a shell. The imgcodec BMP fixture has the same mkdtemp and rm pattern. The dctlab fixture does its own thing with temp_directory_path, the pid and the test name. I want one shared helper, a TempDir in temp_dir.h that is built with a prefix and exposes path(). Its lifetime then owns both creation and removal, and each fixture just holds one as a member.

In InTempDir the member dir_ is constructed before SetUp runs, so SetUp only needs to record std::filesystem::current_path() and switch into dir_.path(). TearDown switches back. The cwd must be restored in TearDown, before the members are destroyed, because the directory is removed while we are still inside it otherwise. That is probably fine on POSIX but not portable. The cstdlib include goes away and filesystem comes in. Since current_path throws rather than returning a code, the ASSERTs go. Tests should still show that files written with relative paths land in a fresh directory that is gone after the test.